Two fuzz targets each carry their own copy of a fake serial-line driver for the comms layer. The copies differ slightly: one always has a key waiting, each key the byte after the last, and only counts what is sent; the other never has a key waiting and keeps the sent text. The duplication makes the fakes drift and must be repeated in any new target. I want one caller's line in memory, shared by the fuzz targets, that can serve either behaviour, so each target keeps doing exactly what it does today.

In this target the fake line is a FuzzLine struct with a uint32_t nextKey and a byte count called received, plus a full set of driver functions wrapped in a local kLine. ReceiveChar casts nextKey to uint8_t and increments it, and CharWaiting is always true. The other target defines nearly the same functions, but ReceiveChar returns 0, CharWaiting is false, and SendText appends to a string that the target later replays. Neither needs anything the other lacks, and the only real difference is whether keys are waiting.

I am moving the line into the shared fuzz support code as a FakeLine holding the sent text, a keysWaiting flag defaulting to false, and a uint8_t nextKey. kFakeLineDriver serves it. One flag is simpler than two driver tables, and a plain global matches how both targets already reset their state. A uint8_t counter wraps the same way the old cast did, so the key sequence stays the same. The received count goes away. I should check that nothing in this target read it, though it appears to have been write-only.

Here, LLVMFuzzerInitialize installs the shared driver, and each input resets Line to a fresh FakeLine. That reset clears keysWaiting, so I have to set it back to true afterwards, or the interpreter would suddenly see no keys. The other target simply resets Line and reads Line.sent, and the default of no keys keeps its old behaviour. Keeping the sent text costs a little memory per input, but it is cleared every run. A check should confirm that both targets build against the shared header, that this one still gets an endless run of keys starting at 0, and that the other's replay of the sent bytes is unchanged.